On the quote screen for 白银, the quick-trade panel's account switcher lets the user log in to a saved account from another environment. If that account does not trade the chart's commodity, the panel stays open afterward and keeps acting for an account that does not list the commodity, which means it would be trading another platform's. The panel should instead tell the user the commodity is not tradable and close, and the quote screen's header should follow the quote screen again. The existing case, where a session ends during the panel's own switch, must keep working, and both flows need test coverage.

Today the panel listens for `cancellationNotification` and the module's login-ended notification, and hands both to `closeUnlessCovered`. That function closes the panel unless a login screen the panel pushed is on top. `viewWillAppear` also closes the panel if it is listening and no login is in force. `setTradeLogin` posts only when a login in force goes away; a logon that replaces a session posts nothing.

For a switch made through the panel, the old login ends while the panel's login screen covers the quote screen, so the panel waits. When the quote screen comes back, the only check is `tradeLogin()`, and that is true for the new account. Nothing ever asks whether the new account still lists the commodity, so the panel stays open for the wrong account.

One option is to add a commodity check only in `viewWillAppear`. That catches the switch through the panel, but it misses a logon that replaces the session while the panel is already visible. So I'd rather make the module post on every change of the login: any logon, and any logout that ends a session in force. Then one routine on the panel handles both the notification and appearing. That routine does nothing while the panel is not listening or is under its own screen. It closes silently when there is no login. It stays open if `findTradeCommodity()` still finds the commodity. Otherwise it shows the not-tradable message and closes. The message should appear only when the panel is appearing or its parent is visible, so a change that happens off screen does not pop an alert over some other screen. The covered-stack test becomes a small `underOwnScreen` helper, because the cancellation handler also needs it. The header comment of the module's notification and the panel's class comment need rewording to match.

In the test file, the existing session-end-during-switch test and the new test share most of their steps: save a second account, open 白银 once the AG price arrives, open the panel from the buy button, pick a row in the switcher, then log in and confirm. I'll pull these into three helpers. The environments differ in one way that matters here. The existing test waited for the captcha button's `validString` before returning the login screen, but an environment that asks for no captcha would never satisfy that. So `switchScreenOf` should wait only for the login screen to be appeared with no activity running. The captcha wait moves into `switchOn`, behind a flag. `captchaCode` has to be called with the environment, which needs a look to confirm that form exists or gets added. The switcher rows are grouped into one section per environment, so the second account in "01" is at {0, 1} and the account in "02" is at {1, 0}.

The existing test must keep its assertions: after `loginAgain` the panel remains `chart->tradeVC()`, and after the switch it is still shown. This guards against the broadened notification closing a panel that is covered by its own screen.

The new test saves {"01", "02", "200000000000001"}, switches without a captcha, and checks three things: the alert text equals the panel's not-tradable message, `chart->tradeVC()` eventually becomes empty, and `ykjIsFromJiaoYi()` is false, meaning the header is back with the quote screen.